When the quad-dominant tessellator hands its output back as bare vertex and polygon lists, nobody reads the mesh normals afterwards. Yet removing rhombus polygons still recomputes vertex and midpoint normals at every collapse. That work is wasted and should be skippable for list-only output.

Today, removeRhombusPolygons collapses each rhombus by calling moveVertex on the shared vertex c. moveVertex sets the position, runs computeMidpoint on every polygon in VIndex[v] (the loop copes with a degenerate polygon leaving the set), and then calls computeVertexNormal for v. Afterwards the collapse recomputes the normals of b and d. In outputMeshFromVolume, when OutputListsOnly is set, smooth already releases indices and midpoints and skips vertex normals, so all of that normal work is thrown away. The midpoint centroids still matter, because they feed later steps within the same pass.

I plan to pass a normals flag through moveVertex into computeMidpoint, which probably already accepts it from the dual-surface code. I will also gate computeVertexNormal behind that flag. Both flags default to true, so existing callers keep their behaviour. Without normals, the midpoint normals end up zero, and the header comments should say so. The caller passes !OutputListsOnly. A test should check that list-only output from the tessellator has the same positions and polygons whether or not normals are computed.